The update window decides whether to restore settings by comparing serial numbers cut at the first zero byte. The serial is binary: byte 2 holds a BCD year that can be 00. So two controllers can look identical, and one controller's settings can be written into another. Identity must use the whole serial.

Today SerialNumberOf in the update window reads parameter kSerialNumber and appends raw bytes until the first zero. The serial holds BCD fields, so a zero byte is real data and not a terminator. When the year byte is 00, every controller sharing the first bytes gets the same identity. ShouldRestore would then restore a backup into the wrong controller. I want the controller class to own this conversion. It will render every raw byte as two upper-case hex digits. That text has no embedded zeros, and it can be compared and stored as-is in the identity backup.

Backups from earlier builds hold raw bytes. IdentityBackup therefore needs a matching check that accepts either the hex text or its decoded bytes. A truncated legacy prefix then matches only when it equals the whole serial. The include and constant move out of the window code. ShouldRestore must also handle a missing Kontroler().

Tests should pin down several things:
- the hex text written into the backup
- its length field, now 0x20
- two serials differing only after a zero byte count as two controllers
- a legacy backup restores only when it holds the entire serial